The panel link decides too early that nothing more is coming. After an operation's last answer it listens only until the line has been quiet for a short slice, but a late or repeated answer can still arrive while the last command's reply budget is running. So a probe answered twice reports a good connection, and a write can be shown as confirmed when its "OK" was a copy of an earlier answer and its own refusal came afterwards. Wanted: an operation ends only when no command it sent can still be answered. A doubled probe should count as a failure, and a write followed by a stray answer should be reported as unconfirmed.

Today `AfterLastAnswer` calls `ReadUntilQuiet` on the host's port. It waits for one 100 ms slice of quiet, or two on a link where `EndsAnswersEarly` is true, and never more than 1000 ms in all. That quiet slice has nothing to do with the budget the last command was sent with. An answer that arrives after a pause but still inside the budget is missed completely. `SendProbe` never looks past the reply it gets, and `WriteImage` never looks at all: it returns as soon as `WritePanelImage` does, unless that throws.

The root cause is that the session does not know when each command went out or with what budget. So I am replacing `ReplyWatch` with an `AnswerLedger` that the session keeps as `watch_`. `SendCommand` will report each send through a new `NoteSent(command, budget)` hook on `ExchangeHost`. The ledger can then wait until every budget has run out. `WatchLineUntil` replaces `ReadUntilQuiet`: it reads until a given tick and then until a slice of quiet has passed, capped at `kQuietCapMs` past that tick and at the stale limit. The new function takes the tick as an unsigned reading, so "until" may already lie behind now, and the wrap-safe signed compare handles that. `kSliceMs` and `kQuietCapMs` move into the header so both sides share them. `AfterLastAnswer` becomes just `watch_.End()`. The doubled slice for links that end answers early was a guess at the same thing, and it is no longer needed once the wait follows the budget.

Simply lengthening the fixed quiet wait would be the obvious alternative. It would slow every operation and still guess wrong for commands with long budgets. Tying the end to the recorded budgets is exact and costs nothing when budgets are short.

Because the ledger collects over a whole operation, each public operation has to start clean. `SendProbe`, `ReadAll`, `ReadNumbers`, `ReadPresented` and `ReadImage` each call `watch_.Restart()` first, and `WriteImage` calls it right after `RequireOpenPort()`. `Sender()` remembers the name of the first command sent since the restart in `first_command_`, using `AnySent()`, so a write error can say where the doubt begins.

For the probe, I only look past the reply when there is one; an empty reply already fails. If the reply itself holds more than one answer (`AnswersIn` > 1), that counts as what followed. If what followed holds an answer, the probe fails: I keep those bytes for `ProbeFollowedBy()` and clear the reply, so the connection box shows failure. For `WriteImage`, I catch `EPanelWriteError` instead of letting it escape before the line has been watched, and keep its commands, replies and doubt point. Then, if an answer follows the last command, I add that command as unconfirmed, with the bytes as its reply, unless it is already listed. If no doubt point was given, it becomes the first command of the operation, since any earlier "OK" may have been shifted. Whatever is unconfirmed is rethrown as one error. The header comments for `Probe`, `WriteImage` and `AfterLastAnswer` need updating to match. Other users of `ReplyWatch` or `ReadUntilQuiet` probably need a look too.

Tests should pin down the following cases. A probe answered twice, whether in one reply or just after it, returns false and unchecks the box, and `ProbeFollowedBy` holds the extra bytes. A clean probe returns true with that field empty. A write whose refusal arrives after the last "OK", but within its budget and after a quiet slice, throws with the last command added once and the doubt starting at the first command. When the last command is already listed as unconfirmed, it is not added twice. An earlier doubt point is not overwritten. A quiet line after a write throws nothing. The stale and cap limits should end the watch on a line that never falls silent.